Two problems in picture loading. First, JPEG files that carry a few stray bytes before a marker are refused as damaged, even though every picture viewer shows them and the picture is whole. Only data that really ends early or cannot be decoded should be refused. Second, run-length compressed BMP files (4 or 8 bits a pixel) whose codes do not cover every pixel are accepted. Qt's reader then shows whatever memory it found for the missing pixels. Such files should be refused with the usual "damaged or not a valid BMP" message, and fully coded ones should still load.

At present DecodificaJpeg treats any complaint from libjpeg-turbo as failure: if tjDecompressHeader3 returns nonzero, the picture is refused. The reason is that a truncated file produces only a warning, and treating warnings as errors was the easy way to catch it. The cost is that harmless warnings, such as extraneous bytes before a marker, also reject pictures that are complete. On the BMP side, the headers are checked against the file length before handing off to Qt's reader. Nothing checks the RLE code stream, and that reader writes only the pixels the codes name.

For JPEG I want to separate harmless warnings from harmful ones. tjGetErrorCode tells a warning from an error. Among warnings, the ones that mean missing data read "Premature end of JPEG file" or "premature end of data segment", so I'll match "premature end" without regard to case. Anything else that is only a warning passes. Every error still fails, and so does every premature end, because its missing part would be filled with grey. Comparing against a list of harmless messages would be more brittle than excluding the one family that matters. The header call is only part of it. The same acceptance probably needs to apply to the decompress call, which I still need to check. The header comment in the declaration file also has to stop saying that any warning is an error.

For BMP I'll walk the RLE codes the way Qt's reader does, before trusting them. Each pair is a count and a code. A nonzero count is a run, so x advances by the count. Code 0 ends the row and requires x to equal the width. Code 1 ends the picture and requires that we are on the last row with that row full. Code 2 is a delta jump, which by construction skips pixels, so I refuse it outright. Any other code is an absolute run of that many pixels. Its byte length is half the count, rounded up, for 4 bits, or the count for 8 bits, padded to an even number, and it must fit in the remaining data. After every code x may not exceed the width. If the data runs out before all rows are done, the file is refused. I'll keep x and y in 64-bit values and compare sizes by subtraction, so the arithmetic cannot wrap.

The edge cases are an empty code stream, a stream cut off between the count and the code byte, a stream that stops after the first row's end-of-row, and an end-of-picture marker after only one row. Others are a short row followed by end-of-row, a run of 6 in a row 4 wide, and a jump. Each needs to hit the same damaged-BMP message. A stream that fills every row and then ends with end-of-picture must still decode.

The tests should build the JPEG cases by inserting three junk bytes before the end marker, and separately before the start-of-scan marker, of a known two-colour picture. They should check that there is no error and the colours survive. For BMP I'll generate a tiny 4×2 file with a two-entry palette of blue and red. It needs the compression field set to 1 for 8 bits and 2 for 4 bits. The valid streams encode a red bottom row as one run and an alternating top row as an absolute block. The test then checks each pixel, keeping in mind that BMP stores the bottom row first. The incomplete streams, for both depths, must all produce "La imagen rle.bmp está dañada o no es un archivo BMP válido."

That pins down both directions: whole pictures with harmless oddities load, and anything that would show grey fill or uninitialised memory is refused with the user-facing message.